When the local bridge for a MySQL target fails to start, opening the connection leaves a dead bridge object behind, and the error reaches the caller raw instead of in the same form as other connection failures. A failed start should leave no bridge and report consistently.

Right now openIfNeeded creates m_bridge for a MySQL target and calls m_bridge->start() directly. If start throws a DataError, the exception escapes with m_bridge still holding the half-started bridge, so the object keeps state for a connection that never opened and a later attempt may trip over it. The error also bypasses failure(message, password), which the other failure paths probably use to build the reported error and keep target.password out of the message, so the text a user sees here can differ from every other connection error.

I'll catch DataError around start, reset m_bridge, and rethrow through failure(error.message(), target.password). I'm keeping the catch narrow to DataError rather than wrapping the whole open sequence, because the database setup that follows has its own handling. bridgePort stays 0 for non-MySQL targets, as before. Separately, the bridge's disconnected handler now reports RemoteHostClosedError rather than a value-initialized error code, so a server hang-up is described accurately. A test should make start throw and check that m_bridge is empty, that the raised error came through failure without the password, and that a retry can open cleanly.